Today, the move, its take-back and a journal undo all act on the input, output and volume folders by their paths. Each step finds those folders afresh by name. If a folder is renamed or swapped for another of the same name while work is going on, files can be moved into a folder, or folders removed from one, that is not the move's. Each step should act on the same folders that were fixed when the plan was made. When a folder's path no longer names that folder, the step should refuse rather than act elsewhere.

Right now MovePlan carries only FixedFolders, which are paths. MoveEngine::Move, TakeBackInPlanOrder and TakeBackJournal each build a StepRunner from just the prompter, mover and journal writer. RemoveVolumeFolders calls mover_.RemoveEmptyFolder on a full path built by VolumeFolderPath. So every action looks the folders up by name again, and a renamed or replaced folder silently becomes the target.

My plan is to hold the folders once, as HeldFolders, and pass that object everywhere. MovePlan gets a unique_ptr<HeldFolders> next to the paths, and StepRunner and StepsToTakeBack take it. TakeBackJournal gets a HeldFolders& parameter, because the undo path has no MovePlan. UndoJournal holds the journal's folders itself and refuses with NotItsPlan if they cannot be opened as they were.

I could keep re-checking paths right before each call, but that still leaves a gap between the check and the act. Acting through held folders closes that gap. For volume folders, removal goes through the held output folder and the volume's name. First, though, I call ReleaseVolume so the volume folder is no longer held open. If output.State() reports Changed, I throw. If the folder is not in place, I treat it as ENOENT.

Folders the move created are handled in a private RemoveCreatedFolder. A volume folder goes through the held output folder. The output folder or one of its parents is removed through its own parent, held afresh. Splitting off the name needs care at a root parent, where there is no separator to skip.

Tests should pin down three things. First, a renamed output folder stops volume-folder removal with the changed-folder error. Second, a same-named replacement is not touched. Third, an undo whose folders cannot be held is refused before anything moves.